The development PBX only answers three read-only REST calls: the current user, the directory, and the user's queues. Client code that edits users, sets forwarding, registers the app device, handles voicemail, manages avatars and pictures, or controls calls and conferences cannot be run against it. The dev server should serve the full REST surface from the company fixture and keep edits for as long as it runs. Its request log should also record the status each request was answered with, so tests can check outcomes.

Right now the DevPbx constructor registers the three GET handlers inline as lambdas over m_company. If I add every endpoint the same way, the constructor becomes a wall of lambdas. Each one also needs its own handling for bad bodies and missing resources. I'd rather move the whole REST surface into its own class that takes the DevPbx by reference and registers its routes through it. DevPbx then only owns it as a member next to OAuthServer and LiveFeed, and creates it at the end of the constructor. That class can turn refusals into replies in one place and check JSON bodies strictly, with 415 for the wrong content type and 400 when the reader rejects the body. The constructor's inline routes move over into it.

Tests need to see how each request was answered, not only that it arrived. The log is filled and requestLogged is emitted before dispatch. Faulted requests can also be answered later, from a timer. So a status can't be known at log time. I'll give each request a serial number and route every reply through a single answer() helper. That helper finds the matching log entry by serial, records the status, and then writes. It searches newest first because the entry is usually near the end. The not-under-base 404, the normal dispatch, and the delayed fault path all have to go through it. A dropped connection never gets a status. While building the request I'll also fill in the decoded path. A test should check that a delayed faulted reply still lands its status on the right log entry, and that a PATCH is visible on a later GET.